In the daredevil level, a ramp missing its middle step, or one with a lower step in place of the tallest, still carries the racer over the canyon and wins. The racer leaves the first top fast enough to fly most of the ramp, so the later steps hardly matter. The test that should catch this is disabled. The jump needs re-laying, with a curved landing hill beyond the far edge, so that only the whole ramp wins. The tests should follow the new landing and run again. The whole ramp should still win with some margin, and every partial ramp should fall into the canyon.

Today the test fixture treats the landing as a straight slope. `racerLanding` works out the slope height from `FAR_TOP`, `FAR_BEVEL` and `LANDING_LENGTH`. It counts a landing when the racer's lowest point is past `FAR_X`, above z = -1, and no more than 0.02 above that slope. `startRacerOff` can also fill the far part of the canyon with a block `nearer` metres long, which brings the far side closer. The half-ramp cases use it with a margin of 0.5, so they must fall short even with that help. The disabled test records that "0-2" and "011" still clear the canyon, because the later steps barely change the flight.

The level is being re-laid so the ramp's steps matter. The landing beyond the far edge becomes a hill whose surface is a circular arc running down to a flat. The level side probably describes it with a radius, an angle at the edge and the flat's height. The fixture has to mirror that shape exactly, or landings will be judged against the wrong surface. I'll add a small height function. It puts the arc's centre at `FAR_X + R*sin(angle)` and returns the flat height at or beyond that centre. Before the centre it returns the flat height plus `R - sqrt(R² - (centre - x)²)`. `racerLanding` only calls it for x past `FAR_X`, so `centre - x` is at most `R*sin(angle)`, which is at most R. The square root never gets a negative argument. The floor check must also move from a fixed -1 to one metre below the flat's height, because the flat is probably no longer at zero.

The margin also changes direction. A canyon whose far side is brought nearer no longer says anything useful. With a steeper, re-laid jump, the real risk is the whole ramp only just scraping over. So I'll make the margin apply to the winning case. The block now stands on the far edge, rising `raised` metres above `FAR_TOP`. It is 0.3 long and placed from `FAR_X` to `FAR_X + 0.3`. The whole ramp "012" must land past `FAR_X + 0.3`, clearing the block, with a margin of 0.1, and then go on to win. The block has to be destroyed before `wld_destroy`, as the old loop did for its own block.

The partial ramps "01-", "000" and "-12" then run with no block. They must land short of `FAR_X` and must not win. That is stricter on the geometry and simpler to set up. I'll rename the parameter from `nearer` to `raised` and rewrite the comments so they describe an edge being raised, not a canyon being filled.

I'll enable the disabled test. Its comment will now say why each case fails. Without the middle step, the racer drops off the first top against the tallest step's face. With the lower last step, it meets the far face. Whether the new level really behaves this way still needs a run once the level side lands.

The tests should pin down four things: the landing position against the arc surface, clearing the raised block, the win, and that each partial ramp ends up short. `won()` and `endGames` keep deciding the outcome. The 900- and 600-step loop bounds stay the same.